When a different VAT number, mode or user type is set and the credentials are read again, the sign-ins and data held for the former business are not dropped. The window should sign out and forget that business only when its identity really changes, so another business's tokens and results are never used.

Today applyCredentials rebuilds the whole SessionConfig from the settings, including sandbox, agent and vrn, and stores it before calling session(). session() probably compares those fields with the window's mode, user type and VAT number to decide whether the held sign-ins are stale. Because the config has already been overwritten, it always matches, so the change goes unnoticed. I will still read the addresses and credentials afresh, but copy sandbox, agent and vrn back from the current config. That way session() alone decides, and a reset in the same mode and business leaves the sign-ins alone.

Clearing the tokens unconditionally inside applyCredentials would also sign out on a plain reset, which is not wanted. The clearing of the former business's data (obligations, payments, the account view) probably hangs off the same detection in session(), so that path still needs a look. Tests should pin two things. Typing another VAT number must leave no former facts behind and give no mismatch warning. The same number with a GB prefix must keep everything.